My Progress only shows the last few tests: the chart's bars and an average under them. There is no way to look back further, and no way to open a past test and see what was asked and how it was answered. Learners want to page back through all of their tests, newest first, including ones finished in this run that have not yet been saved to disk. They also want to open any one of them for review. The list should also tell a mock exam apart from an ordinary test, so the two can be shown differently.

Today the history store gives the page two things. recentTests() copies view().recent into Test values carrying date, length, answered, correct, rate and endedEarly. questionStates() hands back the drill state. A Test has no id, so a row on the page can't be traced back to its stored test. It also doesn't say whether it was a mock exam. The unwritten tests that view() folds in already get a synthetic id of kUnwritten + job.seq. That id is dropped on the way out. To browse and review, I need to carry both id and mock through recentTests() and through view()'s unwritten rows, using the new fields in Test and TestRow.

For paging I'll add pastTests(after, limit), a keyset cursor on (endedAt, id) that goes newest first. I prefer it to an offset because tests keep arriving while the user scrolls, and an offset would then shift or repeat rows. The database side is listTests(beforeAt, beforeId, limit). I pass qMin(beforeId, kUnwritten), which lowers the id only when there is no cursor, since a cursor sitting on an unwritten test never reaches the stored rows. But if the cursor's id is already a stored one (below kUnwritten), everything unwritten is newer in id space. Comparing timestamps still filters them correctly, because I skip unwritten entries whose (at, id) is not strictly before the cursor. Drill jobs are skipped, since they are not tests. Stored and unwritten rows are then merged and sorted by endedAt descending with id as the tie-break, and cut to limit.

One edge case needs thought. When the cursor is an unwritten test (id ≥ kUnwritten), I skip the database entirely. That is probably wrong whenever stored tests end before an unwritten one on the clock, which is the usual case. I should look again at the condition `!after || after->id < kUnwritten` before settling on it. The safer reading is to always query the database with the clamped id.

test(id) returns one test with its answers. It looks in the pending jobs first, since the writer may not have stored the test yet. Then it asks the database with readTest, but only for ids below kUnwritten. A test whose endedAt is invalid counts as not found. Both methods call collect() first so finished writes are folded in. Both go through a new reader() helper, which calls view() to open the read connection when it isn't open yet and returns null where the file can't be read. That way a broken file yields no stored tests rather than a crash.

Elsewhere, the database needs the two new queries and a mock flag on test rows, probably along with the schema step to version 3. The page needs a scrollable list and a review view. A test should pin down several things: paging across the boundary between stored and unwritten tests with no duplicates or gaps, ties on endedAt broken by id, drill entries excluded, test() finding a test that is still queued, mock carried through, and an empty result when the reader cannot open.